The auto turn's random choices come from the process-wide C library generator, seeded from the current second, so they are shared with anything else in the process and cannot be pinned down in tests. The auto turn should draw from a generator owned by the client model, reseeded whenever turn data loads.

Today LoadAllTurnData calls std::srand with the time of day divided by 1000, which is whole seconds since midnight. The auto turn's random choices then draw on that global state. Every other rand() caller in the process shares it, and two loads within the same second get the same seed. Tests of the auto-turn screen, which probably check team sheets against expected files, cannot control or isolate it. I'll seed a Random engine on the ClientModel instead, with the millisecond value cast to std::uint32_t. This keeps the randomness owned by the model, which tests already reset through ClientModel::instance().reset(). A test could then reseed it directly.

The include changes from cstdlib to cstdint, since srand goes away and the fixed-width cast is needed. The model still needs a Random member, probably a std::mt19937 or similar. I also still need to check every auto-turn place that calls rand() and move it to model.Random, or the reseed does nothing. A test should show that the same seed gives the same picks.